When a graph file is damaged or comes from another program, its labels can stand left of or above the graph area, or far beyond the sheet. Reading such a file today wraps the label's position around 16 bits, so the label lands on the opposite side of the page. Saving and reopening can then move it again. Such a label should come back at the nearest edge of the room that moves keep labels in. Once saved and reopened, it should stay exactly there, for PostScript and LIPS input alike.

Today `readPosition` and `readLipsLabels` convert the read coordinates with `milsToUnzoomed` or `lipsToUnzoomed`, then store them with `wrapU16`. A negative pixel value, from a label above or left of the area, becomes a huge unsigned number and ends up far on the other side. The conversions themselves wrap the mils difference to 16 bits before scaling, so a point far from the area already flips sign there. I fix the conversions in the other file to take the differences in `long` before scaling. Here I replace the wrap with a clamp.

Clamping just to 0..65535 would not be enough. `labelMils` wraps the unsigned position back to signed 16-bit mils, so a large x would be written as negative mils and read back somewhere else. The upper bound therefore has to be the pixel value whose page mils stay clear of the 16-bit limit. I pick 32000 mils and derive maxX from `kMilsLeft` and `pixelsPerMilX`. I derive maxY from `kMilsTop`, `pixelsPerMilY` and `kTopPixels`, which mirrors the way the conversion computes y. I guard each bound with max(0, …) in case a frame gives a nonsensical bound. Positions are unsigned, so the lower edge is 0.

The tests should cover a label above the area, one left of it, and the 16-bit extremes in both corners. The near edges should give exactly 0 and the far edges a value well past the sheet. The mils written back should stay within roughly 32000, and each case should survive a save-and-reopen unchanged. The frame test also needs loosening: where the distance from the corner no longer fits 16 bits, the screen map wraps but the label's position does not.